The serial LCD settings only cover the generic 0xFE command set: device, speed, size, backlight, contrast, brightness and character ROM. There is no way to say the module is an Adafruit USB+Serial backpack, which needs its size and RGB backlight colour set. There is also no way to say which keypad bytes mean which keys, or how a held key should repeat. Users of these modules need these as ordinary configuration settings, named model, colour, keys and keyrepeat, and each needs a sensible default.

Today SerialSettings holds the port, speed, geometry and SerialLcdOptions, and kSerialSettings describes only those fields plus rom. The protocol's Initialise sends the generic startup commands and nothing for an Adafruit backpack. Nothing configures the keypad either. To drive the backpack's size and colour commands (0xD1, 0xD0), and the repeat commands (0x60 for off, 0x7E with a mode byte), the protocol needs the values to reach it. I am putting them in a SerialModuleExtras inside SerialSettings rather than widening SerialLcdOptions. That keeps the module-specific extras separate from the options every serial module shares. The keypad's byte-to-key table is a KeypadMap, which goes next to them as `keys`.

I am adding four descriptions. The first is model, a choice of generic or adafruit that defaults to generic. The second is colour, text defaulting to ffffff. The third is keys, text defaulting to kDefaultKeypadMap, with the help text noting that unmapped bytes arrive as Raw:0x47. The fourth is keyrepeat, a choice whose empty default means "leave the module as it is", alongside off, typematic and updown. That empty option matters: sending no repeat command at all is different from sending "off". The header comment for ReadSerialSettings grows to show the new keys.

In ReadSerialSettings, extras.size has to be copied from geometry, because the backpack's size command uses it. colour must be exactly six hex digits, or a problem is reported. A bad keys string has to leave the default map in place while still reporting a problem. An empty keyrepeat must set nothing. Tests should check each of these. They should also check that an Adafruit model receives the size and colour bytes, and that typematic and updown send 0x7E with 0 and 1 respectively.